Most of the app's user-facing pieces are still missing: a reminder that fires shows nothing, onboarding never appears on first run, and the tray menu offers only "Quit Zelvane". A low battery goes unannounced, and no reminder text is ever sent. Calendar monitoring also starts without asking for calendar access first. I want the app's main coordinator to connect all of this. Reminders should appear as an overlay with join and snooze actions, and a reminder text should go out. First-run onboarding should appear. The tray menu should list upcoming meetings with prep and view-brief actions, plus Open and Quit. A critical-battery alert should appear, with sound when sound is enabled. Setting ZELVANE_MEASURE=1 should print start-up and overlay timings on stderr.

Right now applicationDidFinishLaunching does four things. It sets up the services, builds a bare QMenu holding a single Quit action, configures launch at login, and calls showOnboarding when onboarding isn't complete. But showReminder and showOnboarding are both empty bodies. So the ReminderScheduler fires into nothing, and a new user sees nothing at all. setupServices also calls startMonitoring on the calendar service directly, never asking for access. The fix here is mostly wiring: the views, overlay controller, battery service and SMS service are meant to exist elsewhere and be driven from this file.

For the tray I'll drop the QMenu and hand the tray icon a StatusMenu. StatusMenu takes two things: a provider callback that builds entries from a StatusMenuState, and a Handlers struct. The state holds the calendar events, the scheduler's briefs and researching set, and the current time. The menu probably rebuilds from the provider on demand, so building the entries lazily keeps them current without AppDelegate pushing updates. There's no update manager yet, so checkForUpdates and installUpdate stay empty, and that item presumably renders disabled. Every handler that calls the delegate captures a QPointer to the delegate rather than `this`, so a late callback after teardown does nothing. prepNextMeeting returns early if the event is already being researched, so a double click can't start a second research. viewBrief only opens a preview when a brief exists for the event id.

showReminder hands off to the OverlayWindowController with three callbacks. Dismiss does nothing. Join opens the meeting link if there is one. Snooze asks the scheduler to snooze, guarded by the QPointer. Sending the text is a coroutine, sendReminderText. It is static and takes the event and brief by value, because the coroutine frame can outlive the references showReminder received. It swallows every exception, since whether and how a text goes out is the SMS service's business and failures shouldn't reach the user. In setupServices, calendar monitoring moves inside requestAccess's completion. It starts whatever the result is, because the flag is ignored. The battery service is created and started, and its low-battery callback opens the alert.

The windows need some care about ownership. Onboarding, settings and the brief preview are parentless top-level widgets tracked by QPointer. I'll delete any survivors in the destructor so nothing leaks at shutdown. showOnboarding and openApp each reuse an existing window, bringing it to the front, rather than stacking duplicates. Completing onboarding sets the settings flag, clears the pointer, closes the window and calls deleteLater, since the callback is running inside that view. The brief preview's dismiss callback needs the window it closes, which doesn't exist yet when the callback is built. I'll use a shared QPointer that is filled in after construction, and combine it with WA_DeleteOnClose. The settings window is a placeholder title-and-version panel until real tabs exist.

The battery alert puts an OverlayWindow on the primary screen only. It closes itself through a guarded pointer. It plays AlertSound when sound is enabled, and falls back to QApplication::beep if playback fails. For measurement, when ZELVANE_MEASURE is exactly 1, a "tray-ready" line with the epoch milliseconds goes to stderr once the menu bar is set up. Each overlay paint also prints the reminder count, the number of screens and the milliseconds since showReminder started the clock. The header needs matching changes: new members, accessors and forward declarations, plus QCoro and QElapsedTimer includes.

Tests should pin down several behaviours. A second showOnboarding returns the same window. Completing onboarding sets hasCompletedOnboarding and clears onboardingWindow. openApp reuses settingsWindow. prepNextMeeting skips events that are already researching. viewBrief does nothing without a brief. The snooze callback reaches scheduleSnooze. Dismissing the brief preview clears briefWindow.